When the title block component moves a shape to another page, such as the background page, it copies the shape and deletes the original. If a tool is showing something in that shape's cells at that moment (the Petri net simulator's display, or the text input prompt formatting), the copy keeps those temporary display formulas instead of the user's own. The moved shape should carry the user's formulas, and the tools' displays should stay behind.

Today moveShapeTo is a static helper. It returns an empty shape for an empty input. Otherwise it drops a copy at kDropX, kDropY on the target page and deletes the source. It never asks whether any tool has overwritten cells of that shape or its subshapes. Tools like PetriNetSimulator now expose putBack through a shared CellDisplays object, so the fix is to call that before the Drop. Before copying, I collect the shape tree's IDs with appendShapeTreeIDs and call putBack with the shape's containing page. Each tool then decides whether the page is one it displays on and restores the saved formulas. Fixing up the copy afterward would be the wrong approach, because the IDs change on the new page and the tools key their saved formulas by the old page and IDs.

This means moveShapeTo can no longer be static. The constructor takes an optional CellDisplays pointer that defaults to null, so existing callers keep working. The factory passes context.cellDisplays. With a null pointer the method behaves as it did before. A test should check that a shape moved while the simulator displays on its page arrives with its original formulas. It should also check that moving with no displays, or from a page no tool displays on, still just copies and deletes.